The AO FIFO primitive can leave hardware behind when it is re-committed or re-armed over an arm that is still outstanding. A commit of an armed or started FIFO rewrites the channel order, the FIFO mode and the DMA select while the old arm's sources and DMA request stay on. A DMA select written by a commit is not cleared when a later commit uses another mechanism, and it is not cleared on destruction. Each of these operations should first end the previous arm, with its report, and no DMA routing should stay behind.

Today commit completes an outstanding arm in only one case: the new commit is DMA, its select code differs from _writtenDMASelect, and the arm was a DMA arm. In every other case it reprograms the channel order, the FIFO mode and the select underneath a live generation, and the uncommit is left to complete that arm later. Arm overwrites _armedMechanism and _armOutstanding without undoing the previous arm, so the record of a DMA arm's requests is lost once an arm of another mechanism follows it. _writtenDMASelect is reset only by uncommit. A commit of a non-DMA mechanism after a DMA one therefore leaves the FIFO routed to the old channel, and the destructor never deselects it.

I want commit and arm each to complete any outstanding arm first, through onFreshStatus, so that its report comes out once and the requests are withdrawn before anything is rewritten. I prefer this to widening the existing DMA-only condition. Every commit rewrites the state the generation runs on, whatever the mechanism. A non-DMA commit clears the select when one is recorded, and resets the record only after a write that is not fatal, so a failed write leaves the cleanup to uncommit. The destructor writes select 0 when a record remains. The header comments for commit, arm and the destructor, and the comment on _writtenDMASelect, need to describe this. The supervisor's 4101 case should complete a running FIFO as well as an armed one.

Tests should check that a commit over an armed or started FIFO turns off the DMA request and the sources, and that it does so before the channel order write. They should check that the finished report appears once and that a later uncommit reports nothing again. A failed second commit should keep the first commit's handlers while still completing the arm.